Channel::Start waits for the receive thread to become ready before it starts the state thread, so the two thread start-ups run one after the other. Starting a channel should take only as long as the slower start-up, while still returning only once both threads are ready.

Right now Start calls m_receiveThread.Start with a wait of kInfinite, which blocks until that thread is ready. Only after that does it reset m_stateThreadEnded and start m_stateThread, again with kInfinite. The cost of starting the channel is therefore the sum of both start-up times. I want to pass 0 to both Start calls, so each call only launches its thread. After both are launched, I wait on each thread in turn through WaitForObjects. Each wait covers two objects, the thread itself and its GetReadyEvent, with waitAll false and kInfinite. A thread that exits before it signals ready therefore ends the wait and cannot hang Start. I am assuming the thread object is signalled when the thread exits; I still need to check that, and to check that a 0 wait really returns without waiting for ready.

The two start-ups now overlap. The state thread can begin before the receive thread is ready, so I have to confirm StateThreadBody does not depend on the receive thread being up. Errors raised while starting still reach the existing catch. The header comment should also say that both threads start before either is waited for. A test should check that Start still returns only after both threads are ready. It should also check that Start returns, and does not hang, when a thread ends without becoming ready.